When the CLI's output goes to a log or a pipe rather than a terminal, each stage prints one line as it starts and nothing more. A long stage, such as transcription, gives no sign of progress, and the log never records how long any stage took. The log should show occasional progress for stages that run long, and each stage's elapsed time when it finishes. It must still contain no control characters.

Today, a non-live Console writes the label in `stage` and returns before it sets `label_`, `fraction_` or `started_`. Because of that, `endStageLocked` has nothing to close off, and `progress` only matters to the terminal redraw. So a log cannot know when a stage started, what fraction it reached, or when it ended. I'll record the label and start time in every mode. The plain line at the start stays. On end, I'll print "label — done in <time>". `progress` in a log gets a line only when it crosses into a new tenth, never at the tenth that means complete, since the closing line covers that. It also waits until the stage has run for a quiet period. I'll make that period a constructor parameter defaulting to five seconds, so short stages stay as two lines and tests can pass zero. A per-stage `tenthsShown_` counter stops two lines landing in the same tenth.

Stopping needs care. A stage that is cut short in a log should not claim "done in". So `stopping()` only runs the closing draw when live, and it drops the label either way. Tests should pin down the exact log text: jumps inside a tenth stay silent, and progress at 1.0 prints nothing. The existing stage-lines test also needs the new "done in" lines.